Walking an engine list from its first handle to its next, and picking out the handles that are new since an earlier snapshot, is written out by hand in several places. The merged-entities code has its own copies, and the bitmap-use code has another. On the engine side, finding an already loaded file bitmap to share is repeated in the world reader and the .x importer. Each copy can drift from the others, for example in which bitmaps count as shareable. I want each of these done one way, in one place, with behaviour unchanged.

In this file, WorldEntities::Listed fills each category through a local walk template. The template calls the engine's first function and then the next function until it gets 0, collecting the handles. AddedSince takes a new listing and runs each category through a local newcomers helper, which keeps the handles absent from the earlier snapshot using an unordered_set. The bitmap-use code does the same work separately: LoadedBitmaps loops over OMBREL_bitmap_get_first_bitmap and OMBREL_bitmap_get_next, and BitmapsLoadedSince rebuilds the set difference by hand. So there are two copies of the list walk and two of the newcomer filter. Nothing keeps them in step.

I'm moving the walk and the filter into a small shared header as undo::ListedHandles and undo::Newcomers. This file and the bitmap-use code will both use them. For the bitmap category, Listed will call undo::LoadedBitmaps instead of walking the bitmap list itself, so "which bitmaps are loaded" has a single definition. If that definition ever needs to skip some bitmaps, merged entities will follow automatically. This file's private walk and newcomers go away, along with the <algorithm> and <unordered_set> includes that only they needed. BitmapUse.h and the new EngineLists.h come in instead. The held-out helper and forLive stay in the anonymous namespace as they are.

The engine side has the same kind of duplication. The world reader and the .x importer each search w.bitmaps for a non-light-map, saved bitmap with a matching resolvedPath and transparent index. The bitmap API already has findFileBitmap as a helper in an anonymous namespace doing exactly that, with a field pointer and an anyIndex option. I'll expose it from bitmap_lookup so both readers call it. The .x importer passes -1 as the index and the world reader passes its transparent value, which matches what their loops do now. Because the importer no longer keeps a local World& w, it appends through b_.world().bitmaps.

I'm pulling this out rather than writing a fresh inline lambda for each caller because the helpers are tiny and a per-caller version is exactly what let the copies drift. The edge cases to preserve are these. The walk stops when next returns 0, and an empty list gives an empty vector. Newcomers keeps the order of the current list. In AddedSince, cameras must still pass the save-flag filter after the difference, so view cameras and unsaved cameras stay out. In the bitmap search, the rule that a held-out bitmap is never shared depends on the save check, so findFileBitmap must keep it.

Tests should check that Listed and AddedSince give the same per-category results as before, in list order. Newly created lights, tracks, backgrounds, bitmaps and animations should be reported. An unsaved camera should be excluded. BitmapsLoadedSince should agree with AddedSince on bitmaps. On the engine side, loading the same texture twice through either reader should share one handle. A different transparent index, a light map, or a held-out bitmap should not be shared.